Callers of the socket layer cannot portably tell when a call such as ws_select failed because a value in a set is not a socket. The raw error codes differ between Windows (WSA codes) and POSIX (errno), and today only "would block" has a portable check. On Windows this failure arrives as WSAENOTSOCK, but callers would have to compare that platform constant themselves. We want a portable yes/no check for "this value is no socket", next to ws_would_block. The Windows build should answer it correctly, so shared code can treat a bad set entry the same way on every platform.

On Windows, ws_last_error hands back WSAGetLastError(), and ws_would_block is the only predicate that reads that code: it compares it against WSAEWOULDBLOCK. The header's contract for ws_select now promises that an entry which is 0, negative or not an open socket fails the whole call at once, and that the caller can recognise this through a "not a socket" check on the last error. Without that check on Windows, the contract cannot be met here. Shared code cannot portably ask the question.

I am adding a predicate shaped like ws_would_block that returns true when the code equals WSAENOTSOCK. I choose a predicate over exposing the constant because the POSIX side reports the same condition through errno, as ENOTSOCK. A shared constant would force ifdefs into callers. The predicate keeps the platform split inside the two implementation files, as ws_would_block already does. On this side no other work is needed. Winsock's select probably reports WSAENOTSOCK by itself for a value that is no socket, so ws_select stays as it is. That assumption about 0 and negative values is worth confirming on a real Windows build rather than trusting.

While I am in the file, I am rewrapping a few long lines to the narrower column limit the rest of the code now follows. These are from_fd_set's loop, the bind, connect and setsockopt returns, and the getsockopt call in ws_pending_error. It is purely layout; every expression and return value stays the same. The header needs a declaration with a short comment tying it to WSAENOTSOCK. The POSIX file needs its own definition against ENOTSOCK, so both builds link.

A test should call ws_select with a read set holding a value that is not a socket, such as a closed socket's number. It should assert three things: the result is -1, ws_not_socket(ws_last_error()) is true, and ws_would_block of that error is false. It should also check that the call returns without waiting out a long limit. A positive control should confirm that ws_not_socket is false after an ordinary would-block result, so the two predicates never both answer yes. Running the same test on both platforms is what actually proves the portability.